When saving a set fails because the folder takes no new files or does not exist, the message names the file involved: the image list of a series, or the settings file. That wording is currently spelled out separately in each message. It should come from one place so every save message names the file the same way, and later wording changes are made once.

In `saveSetToolStripMenuItem_Click`, the `FolderClosed` and `FolderMissing` cases each build the file's name with the same expression. When `result.series > 0`, it produces "image list of the " followed by the series name held in `series` (for example "lower series"). Otherwise it produces "settings file". Because the two copies are identical, it is easy for them to drift apart if one is edited. So I want a small free function that takes the series number and the series name. It should sit beside the other text helpers in this file, such as `shown` and `bytesText`, and each message should call it.

I could instead compute a local value once before the switch. But that would build the text even for results that never use it, and a helper can be reused by other messages. Note that the condition is strictly `> 0`, so series 0, and any negative value, still yields "settings file". The wording must stay exactly as it is now. A test should check both full messages for a series greater than 0 and for 0. The other result cases, such as `OthersFile`, need a look to see whether they name the file too and should use the helper.